When a large delimited text file is imported, memory freed during the build goes back to the system only in the table-building step. Parsing of case lines runs block by block on worker threads, and those threads' heaps keep what they freed. After a big read the process still holds that memory. Any step that reads or builds a large table block by block should hand freed memory back, not only the importer.

Today the importer has its own file-local helper, ReturnFreedMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. StoreRecords calls it every kBlocksPerRelease blocks while it swaps away the stored lines, and BuildImportedMatrix calls it once more after StoreRecords. The case-line parsing in ParseCaseLines also works block by block through RunInOrder's worker threads, but it never trims. Under glibc each worker thread gets its own arena, so memory freed there stays with the process until something trims.

I'll move the helper into the io namespace, next to RunInOrder, because that is where the per-thread heaps come from. The importer then calls io::ReturnFreedMemory in both of its places, and the malloc.h include moves out of this file. ParseCaseLines gets one call after its RunInOrder finishes. I won't copy the helper a second time, since then the glibc guard would live in two places. A call per block inside ParseCaseLines would cost too much. One call at the end is enough, because malloc_trim(0) goes through all arenas, not only the calling thread's.

On non-glibc builds the function still has to compile and do nothing. Whether memory really goes back is hard to test directly. A test should at least check that the imported table and the parse results are the same as before, and that the build works without glibc.